Converting a whole dictionary to PS2 or PC format freezes the editor window until the write is done, and it cannot be cancelled. On large dictionaries that makes the program look hung. The conversion should run with the window staying responsive and offer a cancel. A cancelled conversion must leave the file the user picked exactly as it was, rather than half-written, and a failed one must still be reported. Dictionaries should also be convertible to the Xbox layout, next to the existing PS2 and PC conversions, with the same status-bar summary afterwards.

Today `convert_dictionary` asks for an output file, puts "please wait" in the status bar and calls the conversion callback directly on the window's thread. The PS2 and PC callbacks capture `this` and call `session_.convert_to_ps2` or `session_.convert_to_pc`, writing straight into the chosen path. On failure it restores the old status text and shows `session_.last_error()`. On success it builds the summary: the converted count is the texture count minus `skipped`, the before and after sizes are in KB, and `session_.last_note()` is appended. Nothing here can be cancelled, and the window is blocked for the whole write.

Other long commands already run through `work_.run`, and export-all now does too. They work on `session_.working_copy()` so the worker never touches the live session while the window keeps handling events. I'll do the same here. The callback can't keep capturing `this` and reaching into `session_` from another thread. So I'm changing the callback's type, `dictionary_conversion`, to take the `editor_session&` it reads from. The PS2 and PC lambdas then capture only what they need (the `pc_convert_options`), and the new Xbox command is the PC path with `pc_layout::xbox`. The worker's state (the copy, the skipped list, the ok flag, the output path) goes in a shared `conversion_job`, because the lambdas given to `work_.run` have to outlive the call frame safely.

Cancelling is the hard part. If the worker wrote straight into the chosen file, a cancel would leave it truncated or half-rewritten, possibly over a file the user wanted to keep. So the worker writes to the chosen path with ".part" appended. The cleanup lambda I pass to `work_.run`, which is probably its cancel hook, removes that file. Only when the run finished and the conversion reported success do I rename the part file over the real one; the rename should replace an existing target, but that needs a check on each platform. If the working copy can't be made, I report `session_.last_error()` before starting anything.

The outcomes need separate handling. A cancel restores the status text and returns quietly, because nothing was written. A failed conversion removes the part file and shows `job->copy->last_error()`, since the error now lives on the copy and not on the session. A successful conversion whose rename fails shows the error code's message, also after removing the part file. After that, the summary reads `job->skipped` and `job->copy->last_note()`. `dictionary()->texture_count()` still comes from the live session, which is fine because the copy was taken from it and nothing else runs while the work is busy.

Other pieces need to change with this. The header declares `cmd_convert_xbox` and the new `convert_dictionary` signature. A message `app_msg::converting_dictionary` must exist for the progress title. The Xbox command still needs a menu entry and an id wired up, which I'll check. The work count passed is 0, which probably means an indeterminate progress display, since the conversion gives no per-texture steps.

A test should pin down several things. A cancelled conversion leaves an existing target byte-for-byte unchanged and no ".part" file behind. A conversion that fails shows the copy's error and also leaves no ".part" file. A successful one produces the chosen file with the expected texture count in the status text, including the note when textures were scaled. The live session is unmodified after any of these. An Xbox conversion should produce a dictionary with the Xbox layout.